Every read from the settings file walks all of its lines, and every key asked for is compared against every line of the section. Each pending write also searches the lines from the top. The file is kept in memory and reread only when it changes on disk, so lookups should not have to walk through it each time. Lookups and writes should find their line directly. Every read must still return exactly what a fresh read of the file would return, including for duplicated sections, comments, padded keys, stray keys before any section, and keys in any letter case of any script.

Today SettingsFile keeps the file as a QStringList built by parsedLines. ReadSettings walks every line, tracks whether it is inside a section named like the requested one, and compares each key line against each requested key with sameName. A key's first line wins. A section that appears twice is read as one continued section, because inSection turns back on at the second header. Writes go through placeEntry. It searches for the first header of the section. It replaces the key if that block has it, and otherwise inserts the entry after the block's last non-blank line. If no header is found, it appends the section and the entry at the end. The cost of a lookup therefore grows with the file size times the number of keys, and each write scans again from the start.

I want the parsing, the lookup and the placement to live in one type, SettingsText, which holds the lines and an index by section and key. SettingsFile would then only cache it, swapping m_lines for m_text and lines() for text(). ReadSettings would ask it for each key's line, and save would call place on a copy. Value extraction stays here: the text after the first '=', cut to ReadLimit characters with leftCharacters, then trimmed. The header comment needs a matching sentence saying that lookups no longer read through the lines. I considered keeping a plain QStringList and adding a side map inside SettingsFile. That would split the rules about what counts as a header, a key and a comment across two places that must stay in step, so putting sectionName, keyOf and placeEntry inside the new type is cleaner. Line-ending normalisation and dropping the trailing empty line also move there. Output becomes joined with CR LF, and it still needs the final CR LF the old join plus suffix gave.

The real risk is the index disagreeing with the old scan. The index must record the first occurrence of a key across all blocks of a section, in file order, so a key present only in a later duplicate block is still found. A write, however, goes into the first block. If it inserts a key there that a later block already has, the new line must now shadow the later one, so the index has to take the position of the insertion into account, not just append. Replacing a line in place keeps its position. Inserting shifts the lines after it, so stored positions must stay valid after an insert, or the index must be rebuilt. Appending a new section must register it so that a second pending write to the same name in another letter case lands in it.

Other edge cases come from the old parsing. Lines starting with ';' are not keys. Keys are trimmed, so "  Company  " matches "company". Lines before any header belong to no section, so asking for the empty section name must still find nothing. Matching is case-insensitive through QString::compare, so the index key has to fold case in the same way for any script, such as title-case digraphs and the Kelvin sign. Otherwise a hashed lookup and the old comparison would disagree.

After a save, m_text takes the updated text by move, and the stamp is refreshed as before. A failed read still leaves the cached text alone and blocks the save.

A test should write a file with a stray key before any header, a commented key, a padded key, blank lines ending a block and a section repeated in another case. It should check the reads, then make held and unheld writes, including to a new section named in two cases. It should pin down the exact bytes written, and check that every probe reads the same from the live object as from a freshly opened one. A second test should cover letter-case matching across scripts.